The street register form (table zk740046) writes all of its own SQL: the name search, the duplicate check, numbered inserts with retry on clashes, updates and deletes. Each statement is assembled inline and bound to a shared query object. That ties the table's rules to one screen. They cannot be reused or tested without the UI, and they drift from the other register screens, which are getting the same cleanup. The form should only gather what the user typed and show results. Its behaviour must stay the same: search, duplicate message, numbering and error handling.

Today `TfrmCadLograd` talks to zk740046 directly. `btnverificarClick` builds a `SearchCondition` that matches `desclograd` by start against the typed text. It selects id, type, name and district ordered by `desclograd, idlograd`, binds, and opens `m_queZPDR` so the grid shows the rows. `IncluiRegistro` reuses `m_qryAuxiliar` three ways. First it checks whether a row with the same `tipolograd`, `desclograd` and `bairrolograd` exists. Then it reads `max(idlograd)`. Then it inserts through `insertWithNextKey`, with `maxNumberingAttempts` set to 25. `AlteraRegistro` and `ExcluiRegistro` go through `execOnChosenRow`, which takes a SQL string plus a `QVariantMap` of binds and always binds `pidlograd` to the id in `txtidlograd`.

The problem is not a wrong result. The table's knowledge lives in a form, spread over lambdas that capture the shared query. The other registers are moving their statements into record helpers such as `Depots` and `StaffAccounts`, so this screen should get the same treatment. I'll introduce an `AuxiliaryStreets` helper in registers/records with a small `Street` value of type, name and district. It will offer `openNamed`, `exists`, `add`, `change` and `remove`.

`openNamed` is the one that takes the `Query` rather than a `Database`, because the grid is bound to `m_queZPDR` and must see the opened result. I have to keep the start match and the ordering by name then id exactly. The other operations take the `Database`, which I get from `m_qryAuxiliar->database()`. The form then no longer needs to close, clear and rebind that query itself.

I considered keeping `execOnChosenRow` as a string-plus-binds helper and just moving the SQL text into constants. But that leaves the form owning the bind names, so the table's rules would still be split across two places. Instead, `execOnChosenRow` will take a callable receiving the database and the chosen id. `ExcluiRegistro` can pass `AuxiliaryStreets::remove` directly. `AlteraRegistro` builds the `Street` from the trimmed fields and passes a lambda calling `change`. `ValidaCampos` still gates both, and only a true return clears the fields after a delete. The header declaration changes accordingly and probably needs `<functional>`.

For inserts, the numbering with retries belongs with the table, so `add` should own the max-plus-one read and the insert loop. The attempt limit and its comment should probably move along with it, and the `NextKey.h` include leaves the form. The form keeps catching `DbError` so that what the user typed stays in the fields after too many clashes or another engine error. The duplicate check still runs before `add` and shows "O Logradouro Especificado já Existe" with focus on `txttipolograd`. Both must use the same trimmed values as before. Whether anything else includes the old pieces, or relies on `m_qryAuxiliar` being left in a particular state, still needs a look.

Tests should pin down these behaviours:
- `openNamed` returns only names starting with the prefix, in name-then-id order.
- `exists` is true only for an exact match on all three fields.
- `add` assigns the highest id plus one, retries on a clash, and throws `DbError` once the attempts run out.
- `change` rewrites type, name and district for the given id only.
- `remove` deletes just that id.

A form-level test should confirm that a failed insert keeps the typed fields and a successful one clears them.